The codebase's formatting has drifted between two conventions. Some files put an opening namespace or class brace on the same line, others on the next line. Some break long expressions with the operator leading the continuation line and split constructor initializer lists one member per line, while newer code does neither. This CRC reference test against Python is one of the inconsistent files, and so are the port, protocol and network test sources. We want every file to follow one house style so that reviews show real changes instead of whitespace noise, and so that running the formatter leaves files untouched.

The CRC reference test works correctly. It writes random buffers to a temp file and runs python3 to compute `binascii.crc_hqx(d, 0xFFFF)` and `zlib.crc32(d)` for each one. It then checks the results against `Duraridev::crc16CcittFalse` and `Duraridev::crc32IsoHdlc`. Only the layout is wrong. The anonymous namespace opens its brace on the same line. The temp directory path and the popen command string break before `/` and `+`, so the operator starts the continuation line. The two `EXPECT_EQ` lines with their streamed failure messages run well past the line width the rest of the project now uses.

The aim is to reformat to the target style and change nothing else. Namespace braces go on their own line. A long binary expression breaks after the operator, with the continuation aligned under the start of the expression. Each `EXPECT_EQ` keeps its assertion on one line and moves the streamed `<< "buffer " ...` message to an indented line of its own. I am applying the same rules to the sibling sources: short constructors collapse to one line, initializer lists get packed, and `public:`/`private:` get a two-space indent. That way the whole tree converges at once. I am not hand-picking a different wrapping style per file, because that would reintroduce the same drift. What matters is that the output matches what the formatter produces.

Nothing semantic may change. The embedded Python script in the command string is the one edge case. It is built from adjacent string literals with literal `\n` escapes, and moving the `+ input.string() + "'"` concatenation has to leave the resulting command text exactly the same, quoting included. The temp directory name must also keep the same pieces: the seed, an underscore, and a random number. No new test is needed. The existing tests passing unchanged, and a formatter dry run reporting no differences, are the check.